When a loss report is open in its window and I run Table Math on a triangle the report reads, or run the ultimates flood fill into the report's selected ultimate, the open report should show the new numbers, both in its rows and in its Total row. A report window that keeps showing figures from before such a command misleads whoever is reading it. I want the open report to match what the report now holds after either command, without having to close and reopen it. I also want a test that holds it to that.

The existing method-view tests check a report when it opens and a few flood-fill commands. None of them leaves a report window open and then changes its inputs through a command on the project. Table Math goes through the project's PerformTableMath and never touches the view. The ultimates flood fill goes through SetUltFloodFillOption and then FloodFillUltimate, which writes the selected ultimate, and that is a data object of the report. If either path fails to tell the open method view that its data changed, the spreadsheet keeps its old rows and totals. I still need to look at how each path notifies open views and whether a method view registers for that notice.

I want the test to check the rule itself, not a list of expected numbers. So I compare the view against the report's own data at each step. I build a loss report with SetUpLossReport(2, {1, 0}, {1, 4}) and open it on NET. Then I find the row whose heading is "Total", and for each column I ask DataObjectOfColumn which data object it shows. Weight columns and columns with no data object are skipped. For the rest I compare the first 10 rows with Cell on that data object. A NaN in the data must show as empty text, and any other value must match Number within 1e-6. For each object that IsObjTotaled and has a non-null entry from GetTotals, the Total row must match that entry. I wrap all of this in a single check that takes a label, so a failure says which step it came from.

I run that check three times. The first run is straight after opening, which gives a baseline, so that a later failure points at the missing refresh and not at the column mapping. The second run follows Table Math, multiplying the NET paid and incurred triangles (101000001 and 101000011 with their layer set to NET) by 1.1. The third follows setting the ultimates flood-fill option for the report with CKDVUltFloodFillData(doc.Ult(1), 0, NET, "Paid") on 101000011, then running FloodFillUltimate(nullptr).

Two edge cases need care. After the flood fill I assert that data object 5 has a non-NaN value in its first cell. Otherwise an empty ultimate would show as empty text and the comparison would pass without proving anything. The NaN-to-empty rule also matters, because cells with no value must stay blank and must not turn into zeros.